Asking for a panel's screen corners currently always fails: the projection routine zeroes the four output points and returns -1 for every panel number. Callers that place cockpit panels or MFDs on screen get nothing to draw against. It should return the real corners of a loaded panel and still fail cleanly for unknown ones.

Right now vcp_PanelProject sits among the empty MFD hook stubs. It ignores its panel argument, clears out[0..3] with memset and returns -1, so no caller ever gets corners. The data to answer the query probably exists already: the avionics side keeps loaded panel records, and the virtual-cursor code knows how to project a VcursorPanel to screen space. So I include cockpit/avionkrx.h and cockpit/vcursor.h, look the panel up with avion_PanelFindNumber, and when I get a record I pass it to vcursor_ProjectPanelC and return 0. Reusing that existing projection keeps the corners identical to what the cursor hit-testing uses, rather than duplicating the math here.

For edge cases, I keep the memset before the lookup. An unknown or unloaded panel number then still yields zeroed points and -1, the same result callers get today. I still need to confirm that vcursor_ProjectPanelC fills all four points. A test should check that a loaded panel gives a return of 0 with the corners the cursor code computes, and that an unknown number gives -1 with zeroed output.